Finishing entries on helper threads only works once every text already sits in memory and can be reached by index, in order. A caller that reads its source one text at a time must read everything first and finish afterwards, so the two stages never overlap and all raw texts stay in memory until the end. I want a way to hand texts over one by one while reading goes on, let helpers finish them in the background, and afterwards read any text's finished bytes in any order. Each raw text's memory should be released once it is finished.

Today `EntryFinisher` works over a fixed index range. It pulls each text through `text_of_`, groups texts into batches of about `kBatchBytes`, and lets helpers claim batches through `next_` while the caller's `Take` walks forward from `current_`. That design assumes every text exists before finishing starts. The caller therefore cannot overlap its own reading with finishing. Random lookup afterwards is also awkward, because `Take` is built around the caller's batch in order.

Rather than bending `EntryFinisher`, I'll add a separate class for the case where texts are added one at a time. It will own copies of the texts, so the text strings can be freed as soon as they are finished. Batches go in a `std::deque`, so a batch a helper is working on keeps its address while `Add` appends more. Two `uint32_t` vectors map each text's number to its batch and its slot in that batch. A batch becomes available to helpers only once it is sealed, so `[next_, sealed_)` is the range that can be taken. `Wait` still has to seal the last, partly filled batch and work alongside the helpers, calling `waiting` every few milliseconds. The destructor sets `stop_` and joins, dropping any batch that was never finished. To avoid copying logic, I'll move the per-text loop and the entry slicing from `EntryFinisher::Run` and `Take` into shared free functions, `FinishBatch` and `EntryAt`, and call them from both classes.

Edge cases include a single text larger than the batch size, no texts added before `Wait`, zero helpers, and a `finish` that throws. A throwing `finish` must leave `kFailed` with no bytes, just as `FinishBatch` already does.

Tests should check that `Get` returns the same bytes and states as finishing the texts sequentially, in any lookup order. They should also cover failures, running with no helpers, and destroying the object without calling `Wait`.